When an Intel HEX file sets the same address twice with different values, the reader refuses it, but the error names only the address. Users cannot easily find the faulty record in a large file. The message should also give the line number of the conflicting record.

Today `hex` parses every line and turns each data record into a `Record` that holds an address and data, and appends it to `records`. A later loop over `records` fills `image.bytes_` and `image.mask_`. That loop throws `FlashImageError` when a byte is already masked with a different value. By then the parsing loop's counter `n` is gone, so the message can only name the address. It is built with an odd trick: it uppercases the whole string and then turns "0X" back into "0x". I will store the line number in each `Record` as `n + 1`, on the assumption that `n` counts lines from zero. I prefer that to checking for overlaps during parsing, because the overlap check belongs with the image fill.

The new message reads "Intel HEX line N: address 0x… was given before, with another value". It names the line of the record that hits an address already filled. I format the address separately with `QString::number(at, 16).toUpper()`, so only the hex digits are uppercased and the trick goes away. A test should feed two data records that overlap with different bytes. It should check the exact message text, including the second record's line number and the uppercase hex address. Identical repeated bytes must still be accepted.